The letterbox-bar test advances frames without ever presenting them, so it never checks that each frame of the fade-in and title crawl is actually shown. The test should drive frames through the real display path and confirm that every frame reaches the screen, not only that the bars stay black.

Right now TEST(World, LetterboxBarsStayBlackUnderTheOverlays) loops elapsedMs from 50 to 21000 in steps of 50 and calls runFrame each time, then samples pixels near the top and bottom rows to check that the bars stay black. That covers the drawing but not the path GLUT actually takes, so a display callback that forgets to swap buffers would still pass. I'll switch the loop to the display callback, displayFrame, which is why the test now includes app/glut_callbacks.h.

To observe presentation, the fake platform's swap hook, now an empty lambda, needs to bump a new swaps counter on FakePlatform. With that in place the test can assert exactly one swap per iteration. The loop runs from 50 through 21000 in steps of 50, which is 420 iterations, so swaps should equal 420. This assumes nothing else in the test swaps before the loop, which I still need to confirm. The pixel assertions on both bars stay as they are.